A keyboard user who lands on a tab strip is stuck. The arrow keys do not change tabs, and Tab does not move on to the next control. Left and Right should step to the previous or next tab, stopping at either end, and each change should run the strip's Click. Tab should leave the strip as it does anywhere else.

Right now the renderer's event filter passes a tab strip only the window's own keys and swallows every other key press. Inside `key`, the arrow branch knows only how to step an `OptionButton`. Any other control falls through to the text-editing path, which has nothing to work on for a tab strip. So the strip has to forward Tab, Backtab (as Tab with the Shift bit set) and Left/Right to `ui::key`. Then `key` needs a tab-strip case beside the option-button one.

I'll add a small `stepTab` that clamps `Tab` ± 1 to the range 0 to `Tabs - 1` and assigns it only if it changed. Stopping at the ends, rather than wrapping, matches what the task asks for. I'm relying on the `Tab` property itself to run Click with the previous tab. Unlike `stepList`, I don't call `fire` here, so I still need to check that the setter really does this, or Click would not run at all. The test should press Right twice, then Left twice, and expect exactly two Click events ("0>1", "1>0"). That proves the ends neither move nor fire. A final Tab should then focus the first control on the page.